Removing RIFF INFO lists from WAV files, or the NAME/AUTH/(c)/ANNO/COMT text chunks from AIFF files, currently reads the whole audio file into memory, builds a second full copy in memory, and only then writes it back. For large recordings this costs twice the file size in RAM and can fail outright. The removal should instead stream from the original file to the replacement file, with memory use that does not grow with file size. It should still reject malformed chunk lengths and oversize containers before anything is written, and the existing in-memory entry points should keep working.

Today `rewrite` takes the whole file as a `QByteArray`. It walks the chunks from offset 12, reads each size with `read_u32` in the given byte order, and fails with "Invalid IFF chunk length." when a chunk would run past the end. It passes the id and a raw view of the body to `drop`, appends the kept chunks to an output array, and patches the container size at offset 4. The tag writer's `rewrite_iff` does `readAll`, calls `remove_riff_info` or `remove_aiff_text`, then hands the result to `replace_file_content`. So a multi-gigabyte WAV means two multi-gigabyte buffers.

The cause is that the algorithm only needs the file as a buffer in two places: it looks at each chunk header, and the RIFF predicate peeks at the first four body bytes for "INFO". Neither needs the body. So I'll make `rewrite` work on a `QIODevice` for input and output. The predicate changes to take the id, the stored size, and at most the first four data bytes. That means only a 12-byte header read per chunk. I'll pull the two predicates out as named functions so that the in-memory and streaming entry points share them.

I want two passes rather than writing as I walk. The first pass checks every length and adds up the kept ranges, so the new container size and any error are known before a single byte reaches `out`. If I streamed in one pass, a bad chunk halfway through would leave a half-written output. I would also have to seek back to patch the size, which a non-seekable or already-wrapped output may not allow. After the walk I read the 12-byte head again, write the new size into it, and copy each kept range in 1 MiB blocks with a small helper. The trailing bytes after the last chunk (fewer than 8) are kept as one final range, as they are today. The "too large" check on `stored` against 0xFFFFFFFF stays.

Edge cases: a file under 12 bytes is still rejected. A header read that returns fewer than 8 bytes now reports the device error. The walk only enters when 8 bytes remain, so that read can only fall short through an I/O fault. Reading 12 bytes near the end may return only 8 to 11. So the head passed to the predicate comes from `mid(8, min(size, 4))`, and for a LIST chunk with size below 4 the check `size >= 4` still guards it. An odd size still adds its pad byte. A failed read or a short write during copying returns the device's error string.

`remove_riff_info` and `remove_aiff_text` keep their signatures by wrapping the bytes in `QBuffer`s. New `copy_without_riff_info` and `copy_without_aiff_text` expose the streaming form. The tag writer then opens the source and passes it to `replace_file` with a callback that writes into the temporary file. The callback throws `Failure` on error so the temporary file is discarded. I should check that `replace_file` really streams into a device beside the destination and syncs it before renaming.

Tests should check that the in-memory and streaming outputs match byte for byte for WAV files with and without INFO lists, and for AIFF files with each of the five text chunk ids. They should cover odd-sized chunks with pad bytes, trailing bytes after the last chunk, and a non-INFO LIST, which must be kept. The container size field must be updated correctly in both byte orders. A chunk length past the end must produce the error and leave the original file untouched.